On a small screen the backup window opens at a fixed width that can be wider than the available screen area, so parts of it, such as its buttons, can end up off-screen. The window should open no larger than the screen it appears on, consistent with the app's other dialogs.

The BackupScreen constructor builds its frames, status label and buttons, then calls resize with a width of 720 and the layout's sizeHint height. Nothing checks that size against the available screen geometry. On a low-resolution display the window can open partly off the screen. Many other screens have the same hard-coded resize: history, expenses, receipts, tenants, the message dialogs, restore and reminders. So I want one shared helper in platform/qt_placement.h and not a separate clamp written into each constructor.

Here the only change is to include that header and pass the same requested size, QSize(720, sizeHint().height()), to resizeWithin. On a large screen the behaviour should stay the same. The helper probably still needs to handle a sizeHint height that is itself taller than the screen. A test should pin two things. With a large available area, the window gets exactly 720 by its hint height. With a small available area, neither dimension goes beyond it.